The benchmark that runs our decoder beside other readers on the same webcam-style frames never shows a label held close to the camera. Every condition keeps modules at a hand's length, a few pixels each. Many desks actually see a carrier's Data Matrix at a dozen pixels per module or more, and we do not know how the readers compare there. I want a "close" condition in the per-condition table so that large-module frames are measured like the others. The header description should mention it too.

Today `taoKhung` picks the module size from one range per symbology. Linear codes get 2.0 to 3.2 pixels and 2D codes get 3.2 to 6.0. The only per-condition change is for the second-code condition, index 8, which enlarges the 2D module beside a linear one. `kDieuKien` lists eleven conditions, ending with "webcam (all)", and `kSoDieuKien` is taken from its size. So no frame ever has big 2D modules, and a reader's behaviour on a label held close goes unmeasured.

The cheapest honest fix is a twelfth condition, "close", at the end of `kDieuKien`. Putting it last keeps the existing indices stable: 8 still means second code, and whatever else keys off 9 or 10 does not move. `kSoDieuKien` grows with the array by itself. In `taoKhung`, right after the default module draw, index 11 overrides it: 2D modules from 9 to 20 pixels and linear ones from 3.2 to 4.5. Linear codes can't grow as much because a wide barcode must still fit the frame. The override has to come before the `!lon` scaling, so the 1280x720 half is still shrunk by 0.75 like every other condition. That still leaves 2D modules near seven pixels at the smallest.

I still need to check what else depends on `dieuKien`, such as grain, noise and blur, so that "close" stays a clean upright frame apart from scale. I also need to check that the placement code doesn't assume a small label. A 20-pixel module on a large Data Matrix might overflow 1280x720, so placement probably needs clamping or a check that the label fits. Any table layout sized for eleven columns or rows needs a look too. The header comment should list "held close". When run, the new row should show all three readers decoding the clean large frames.